Some throw statements in the TCP connection code (and in the TLS context setup) are wrapped by hand, so running the project's formatter leaves them changed. I want them in the formatter's layout so formatting checks stay clean, with no change to behaviour or error text.

Today, in StartTls, the throw for a peer that closes during the handshake is split across two lines, with the message aligned under the opening parenthesis. The formatter would fit that call on one line. The close_notify throw at the end of ReadUntilClose is also aligned under the parenthesis, but its string literal is too long for that. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. A different rewrap applies to the VEXORIN_CA_FILE throw in TlsContext: the kind stays on the first line and the message expression breaks at a +. I am taking the formatter's output as it is rather than rewording messages or splitting literals, because hand tweaks would drift again on the next run.

Nothing about behaviour changes. The NetErrorKind values, the conditions (io.closed, tlsTruncated_) and every message stay byte-for-byte the same. Message text matters because tests or callers may match on it, so I must not split or reflow the string literals themselves. No new test is needed. Existing tests should pass untouched, and a formatter check over these files should report no differences.